Today, when another program is writing to the notes file, even for a moment, our write fails at once with a busy error. A brief write elsewhere is enough to make a save fail. Writes should wait a short while for such a lock. If a lock is held for long, the first write may wait and then fail. Later writes should fail at once rather than freeze the window each time, until one gets through or the user explicitly asks to try again. Tries that run by themselves should never wait.

Right now every DatabaseConnection opens with a busy timeout of zero, as its header comment says: a locked database fails at once instead of waiting. The connection-settings test pins PRAGMA busy_timeout to 0. The handle test lockedDatabaseFailsAtOnce checks four things: the write throws SQLITE_BUSY, it does so under two seconds, the body never runs, and a write succeeds once the lock is released. So when another program opens an IMMEDIATE transaction, BEGIN fails and we report an error, even if that program would have been done a moment later.

The obvious fix is to set a non-zero busy timeout once, when the connection opens. That handles the short case but makes the long case worse. If another program keeps the lock, every write would block its caller for the full timeout. The calling thread waits on write, so the window would freeze again and again. What I want is memory on the pool. If a wait ran out, the lock is probably held for long, and the next writes should not wait. Once any write takes the lock, or the user asks for another try, waiting comes back.

The plan is to add setBusyTimeout to DatabaseConnection. It caches the current value so repeated leases don't call into SQLite needlessly. WriterLease decides per write whether to wait: it waits unless the thread is in an impatient scope or the pool remembers a lock that outlasted its wait. It then sets the writer's timeout to DatabasePool::busyTimeout or zero. It has to guard against a null writer, because a closed pool still hands out leases and only connection() throws. WriteTransaction gets a constructor that takes the lease, so BEGIN can report back. lockTaken clears the flag. lockHeldElsewhere sets it, but only if this lease actually waited. Because of that, an impatient failure does not stop the next normal write from waiting. The handle gains waitForLockAgain for user-requested retries. An RAII scope that can be nested covers automatic tries. The connection-settings test now expects the busy timeout PRAGMA to equal the constant.

There are edge cases. A busy failure must still leave the body unrun, since BEGIN IMMEDIATE fails first. Nested impatient scopes must not switch impatience off when the inner one ends. The flag belongs to the pool, so every copy of the handle shares it, which is right, since they share one writer.

The handle test becomes lockedDatabaseIsWaitedForBriefly. First, a thread takes the WriteLock, signals through a promise, holds it for 300ms and releases it. Our write made during that hold must succeed. Then, with a lock held throughout, these must hold in order:
- The first write fails with busy after at least the timeout, less a small margin.
- The next fails in under half the timeout.
- After waitForLockAgain, a write waits the full timeout again.
- After the lock is released, a write succeeds.
- Retaking the lock makes the next write wait the full time again.

At the end the panel count should be two. A helper lambda returns a code for each outcome: success, busy with the body unrun, or anything else. Elapsed time goes out through a reference.

A second test, impatientWritesDoNotWait, holds the lock and opens an impatient scope with a nested one inside. It checks that the scope is still in effect after the inner one ends and that the write throws SQLITE_BUSY quickly. After the outer scope closes, impatience must be off. The file probably needs the future and thread headers for the promise and the helper thread.